The lock on a download's ".part" file only keeps other downloads out. Another program can still shorten the file, overwrite bytes in the middle, or append to it while we write. When that happens the download today carries on, computes a digest of whatever the file holds, and renames it into place as if it were complete and correct. We want such a change detected and reported as a distinct failure: the file changed under the writer. No digest should be given for bytes we did not write, and no damaged file should be renamed to its final name.

Right now PartFile::open opens the file read-write and creates it if it is missing. append writes through the fd and adds to size_, and once size_ reaches kFollowFromBytes it starts a DigestFollower. digest() returns a hex string, either from the follower or from sha256_of_first_bytes over size_ bytes, and an empty string when the read fails. finish() checks still_in_place() and then renames. None of this compares the file with what we wrote. If another program truncates the file, the next write goes to the fd's own offset, which leaves a run of zeros, and size_ still looks correct. If it overwrites bytes in place, the digest simply covers those foreign bytes. Nothing in this path notices either case.

I want two kinds of check. The first is about size. I open with O_APPEND, so after a truncation our next write lands at the file's actual end instead of leaving a hole. Then the real size (file_size_of) differs from size_ and the damage becomes visible. A new check_size() compares the two and returns file_changed through a small changed_under_writer() helper, or cannot_write_file when fstat fails. I run it after every append, at the start of digest(), and in finish() before the rename. That last one matters most, because the rename is the point where a bad file would become the final file.

The second check is about content, since an overwrite in place keeps the size the same. While appending I feed the bytes into a running StreamCheck, written_. The read-back path already reads the file to hash it, so it can compute the same check over the same region at the same time. If the two disagree, digest() returns file_changed. The bytes that were in the file before open() came from an earlier run, and we have no record of them, so the check only covers bytes from checked_from_ onward. The constructor sets that to the size at open, and truncate() resets it to 0 along with written_. Both the follower and read_back_first_bytes need to take that offset. This avoids a second full read of the file, and it avoids holding a copy of every byte in memory.

Because digest() now has failures to report, its signature changes to return a DownloadError and fill in an out-parameter. The parameter is cleared first, so a caller never keeps a stale value. The read results become a ReadBack carrying sha256, check, and errno. An empty sha256 with a nonzero error means the read failed. An empty one with no error means a short read, which in practice means the file was cut short, and that maps to file_changed. Callers of digest() and of sha256_of_first_bytes probably need updating elsewhere. The move constructor must also carry checked_from_ and written_.

Edge cases I have to get right: a file that was cut short after the last append, where only the size check at digest time catches it. A file that grew because another writer added a byte past our end. A file at exactly the follower threshold. The resume case, where the bytes before checked_from_ are still hashed but not checked. For that last one, take() has to split a chunk that straddles the offset.

The tests should cover one appended megabyte after some bytes from a previous run, followed by each kind of tampering: cut short, with and without a later append; overwritten in place, with and without an append; and grown by one byte. Each must end in file_changed, either at the append or at digest(), and the digest string must come back empty. The existing digest test should check both ok() and the value. A follower test should confirm that the check covers only the bytes from the requested offset onward.